The table-handling code is hard to read because its naming is inconsistent. Our own helper methods are capitalised like free procedures, so they look like the legacy routines they sit beside. The layout record's "nth target table" accessors are spelled like the column names they wrap. A function parameter carries the name of a column group. Reading a handler, you can't tell our helpers from data or legacy calls. Every helper, accessor and constant should follow the project's conventions consistently across files, with no change to conversion results.

The table-family handlers, such as trataZvtsin, trataZvtsin3, posicionaZvtctl, trataZvtctl and the company handler Trata_ZVTEMP in another file, all go through a small set of FamiliaTabelas helpers: Escreve, Telefone, CEP and Posiciona. These are ordinary member functions. Because they start with a capital, they read the same as legacy-style routines like Trata_CODBAN, Trata_MESES or Recebe_Valor and the column-shaped fields like Campo_Lido. The LeiauteRegistro accessors NOMTAB(n) and NOMTABX(n) are worse. They look almost exactly like the members NOMTAB1..NOMTAB5 and NOMTAB1X..NOMTAB5X that they choose between. A reader can easily take l.NOMTAB(n) for a column rather than a lookup that returns empty outside 1 to 5.

The fix is to lower-case the FamiliaTabelas helpers to escreve, telefone, cep and posiciona. I'll also give the layout accessors descriptive names, tabelaDestino and tabelaAlternativa, so they say what they return instead of echoing the columns. In verbaSindicato the parameter CODVR becomes codigo, because CODVR is also the column group that trataZvtsin3 matches with grupo. Using it as a parameter name suggests a connection the function doesn't have.

I'll deliberately leave the data-mirroring names alone. NOMTAB1 and its siblings, the RunState fields like Campo_Lido, Dados_Sindicato fields like DATBAS, and calls like Trata_CODBAN all stay as they are. They mirror columns or shared routines, and renaming them would spread far beyond this cleanup. The same convention pass touches a few neighbours in other files. The group constants become kKorve and kBaltro, in line with the existing kKorveInicioPrecos. The access-mode enumerators become LinhaNoAnoMes and Restringe. Maiusculas becomes emMaiusculas, and the RunState member Controles becomes controles. Renaming everything in one pass matters. A half-renamed set would leave the inconsistency in place and force a second churn later.

Behaviour should be identical. Each rename is one-to-one, and the accessor bodies keep calling escolhe with the same member lists. The loop in posicionaZvtctl still scans n from 1 to 5 and picks the alternative name when the target matches r.tabela. The dispatch loop in Conversor::despachaRegistro still processes each non-empty target with its alternative. I'm only rewrapping that call across two lines for width. Telefone's body becomes telefone's unchanged, still writing NUMDDD and TELEFO from Parte1 and Parte2.

Other code has to follow. The LeiauteRegistro declarations and definitions must change together. The FamiliaTabelas header needs the new helper names. Every caller needs updating, including the company handlers in the other translation unit and the Conversor dispatch code. The remaining callers of Escreve, Posiciona, NOMTAB, Controles, KORVE, BALTRO and the old enumerators still need a search across the project, since any I miss will fail to compile. Beyond that, I should check that nothing reaches these names through macros or string lookups, where the compiler can't catch a stale reference.

The compiler is the main check here, because a missed call site won't build. Beyond that, a test should confirm that tabelaDestino and tabelaAlternativa return the right member for 1 through 5 and an empty string for 0 and 6. Another should check that verbaSindicato still maps "0000" to the fixed union verbas for n from 1 to 4 and returns the code unchanged otherwise, including for n of 5 or 6. Running a conversion before and after and comparing the written tables would show that nothing observable moved.